Recovering a JPEG that lies on the card in two pieces, with no directory entry left to say where the pieces are, means trying many candidate places for the second piece and reading only a little of each before rejecting it. Today every device read fetches a fixed 64 KiB block, and the byte stream a checker reads through fills its whole buffer at once. So each rejected candidate costs far more I/O than the check needs, and the search drags. Reads should scale with what a check actually consumes, while ordinary whole-file reads keep their current behaviour.

CExtentContentSource caches one block of the file. The block size is the anonymous-namespace constant kBlockBytes of 65536, and Load and Read use it to work out block numbers and in-block offsets. The cache vector is sized to that block plus one sector. On top of it, CContentStream::Fill always asks the source for as much as remains, up to sizeof buffer_. For a search that tries many candidate second pieces, a skim of a candidate's first few bytes can already reject it. Yet each candidate pays for a full 64 KiB device read plus a full buffer fill. That waste is the cost.

I'll make the block size a constructor argument. It defaults to 65536 in the header, so existing callers are unchanged. The constant becomes a member, blockBytes_, used everywhere kBlockBytes was. The value is rounded down to a whole number of sectors, with a floor of one sector, so a careless argument cannot break the sector-aligned reads in Load. The cache is then sized from blockBytes_, which means blockBytes_ must be declared before cache_. It is, right after size_, so the member-initializer order holds. An alternative would be a per-call read-size hint. A fixed block per source is simpler, though, and the search can build its candidate sources with small blocks.

For the stream, a small fixed fill would hurt a checker that goes on to read the whole file. So I'll make the fill adaptive. The member fillBytes_ defaults to sizeof buffer_, and Rebind resets it to 4096. Each Fill takes the smaller of the remaining bytes and fillBytes_, then doubles fillBytes_ up to sizeof buffer_. A stream that has never been rebound behaves as before. A rebound one starts small and soon reaches full-size fills. The doubling happens even when the read then fails. That seems harmless, because the stream reports the end or an error either way.

Edge cases to watch: a block size smaller than one sector, the last block where size_ - from is less than blockBytes_, and reads that cross block boundaries in Read. None of these should change results, only I/O. The reassembly caller, probably using the JPEG walker's new skim mode and SetPieces, still has to pass a small block size. A test should pin down the outcome. A photo in two pieces with no entry comes back byte-identical to the source file and is marked as reassembled. A whole photo after it is carved with state 0.